Stopping a workspace's service can run at the same moment as a move of the Zelmorvin data root. The stop then reads the API port and run files from one root while the move relocates them. Stopping should hold off any move until it finishes, so it never works on a half-moved root.

Today zelmorvin_service_stop goes straight to data::checked_workspace and read_workspace_api_port. It resolves paths under whatever the root is at that instant. Nothing stops the root from moving between resolving the workspace and touching its port file, heartbeat or managed child. Other writers such as service start, pip install, cleanup, factory reset and migrations are getting the same guard. Stop is the counterpart of start, and it also removes run files, so it belongs with them.

I take RootLease::for_writer() as the very first thing, before checked_workspace, so the workspace id is checked against the same root the stop later acts on. I propagate the error with ZV_TRY instead of silently returning the way startup_reconcile does, because a stop that cannot pin the root should report the error, not quietly do nothing. The lease is a local, so it is held until the function returns. A test should show that a root move started during a stop waits until the stop returns.